The OneSqliteFileForBothSides test, where source and target are the same SQLite file reached through a symlink, uses only 300 source rows. A run probably reads all of them ahead before writing, so the source's read lock is released early and the "database is locked" case never arises. The test should hold the read open while writes happen.

The test fills "s" with 300 rows via numbers(), links src.db to link.db, and runs the transfer several times into table t. It then checks that count(*) is runs * 300 and sum(val) is runs * 451500, which is 300·301/2 times 10, so the values are probably 10·i. The comment before the test says the target would otherwise wait on the source's read lock. My guess is that 300 rows fit inside the run's read-ahead, so the source cursor finishes before any write starts and the lock case goes untested.

The simplest fix is to raise the source size above the read-ahead instead of making the read-ahead smaller or hooking into the reader. I use 3000 rows and add a comment saying why. The sum check follows from this: 10·(3000·3001/2) = 45015000. I still need to confirm that 3000 really exceeds the current read-ahead limit.